The cycle tracks how far the save of the last picture has got through about eight separate members: whether a held scan waits, its file, the sky condition before the countdown, whether the picture stays, which picture is read again, and whether an unfinished save must settle after a reload. Every path has to set and clear these together, and it is hard to see which combinations can occur or to test them. I want one explicit record of where the save stands, with the same behaviour as today, that tests and callers can inspect.

Today `ScanPicture` decides whether the picture has already counted the extra sky condition down by comparing `rereadPicture_` with `FileName` and checking `skyBeforeUnsaved_`. It then clears `rereadPicture_`, stores `skyBeforeUnsaved_`, and for a held scan sets `heldScanWaiting_` and `heldPicture_`. Afterwards it removes the picture unless `heldScanWaiting_` or `pictureStays_` is set. `SaveOSMReadings` exchanges most of these away at its start and sets some of them back when the journal cannot be written. `PuntOSMData` turns `unfinishedSave_` into `settleAfterReload_`, and `ShowReloadedProfile` moves `unfinishedPicture_` into `rereadPicture_`. Each flag is correct where it is written, but nothing says which combinations are valid, and a missed reset in one path would quietly change whether a picture is deleted or counts the sky down twice.

The root cause is that these flags all describe one sequence: scanned, held, journal written or not, lines appended, results written, ending, released across a reload. I will model that sequence as a single `SaveInProgress` object with one step and the picture and sky values it carries. `ReadingCycle` will then ask it questions instead of reading flags. `PictureStays` and `SkyToKeep` become switch statements over the step, so each case is stated once. The obvious alternative is to keep the members and add helper functions, but that leaves the invalid combinations possible. A step enum inside `ReadingCycle` alone would still spread the transitions across the cycle. A separate class can be tested without a window or files, and its `Name` function gives readable steps for logs.

Inside this file, `ScanPicture` calls `Scanned` with the picture name. That name is empty under `SaveSource`, which matches the old `heldPicture_` rule. For held scans it calls `Hold`, and it deletes the picture only when `PictureStays` is false. `RemovePicture` ends the save after `queue_.Close()`. `ExtraSkyAsSaved` reads `SkyToKeep`. `PuntOSMData` calls `TreeReleased`. `ShowReloadedProfile` settles only when the step is `Released`, and then calls `Settled` so the reloaded profile reads the picture again. `HeldScanWaiting` becomes a test for the `Held` step, so `SaveHeldScan` and `SaveHeldScanBeforeRelease` keep their meaning. I still need to check that `Settled` leaves the step at `NotStored` with the unfinished picture. `CountedDownBy` only matches at that step, and the old code relied on the reread picture skipping a second countdown.

`FinishUnfinishedSave` currently returns a bool in which false means both "still waits" and "finished at this step". I will make it return three outcomes: nothing waits, waits, and finished now. `CheckOSMData` continues to stop the step for either of the last two. That keeps today's behaviour while making the distinction visible to callers.

There is also a separate fix in `LoadJpg`. The comment says the copy goes into the canvas's own buffer without allocating, but `Jpg = Img` probably does not promise that. I will use `CopyPicture` so the copy matches the comment. Its definition still needs a look.

Tests should cover these cases:
- A journal that cannot be written leaves the picture in place, and the next scan of that same file does not count the sky down again.
- A different file does count the sky down.
- A held picture stays until its save ends, and is also removed when that save throws.
- Under `SaveSource` no picture name is recorded.
- An unfinished save released by a reload is settled exactly once, and the step after removal lets the picture go.